The tabs-page gallery command sets up its own offscreen Qt application inline, duplicating setup other gallery commands need now that the raster layer no longer creates one itself. Every command-line renderer should get its headless application the same way, with widget support where property pages need it.

Right now runTabsPageGallery checks QCoreApplication::instance(). If nothing exists, it builds static argc/argv and sets QT_QPA_PLATFORM to offscreen unless the user already set it. It then leaks a new QApplication for the rest of the process. The tabs strip gallery instead relied on raster::ensureGuiApplication. That function is going away: Font now expects the program to create its GUI application first and throws std::logic_error otherwise. So the app layer needs one helper that both gallery paths call, and this inline copy should become a call to it. I pass true because property pages render widgets and need a full QApplication, not just a QGuiApplication. The exact meaning of that flag and how the helper treats an existing instance still need a look.

I keep the qobject_cast check afterwards. If some earlier code already made only a QGuiApplication, the helper probably won't replace it, and the Portuguese error about needing a windowed application still applies. Tests should pin three things. A fresh process renders a tabs page offscreen. An explicit QT_QPA_PLATFORM is still honoured. A pre-existing non-widget application gives that error rather than crashing.